Reading a preference entry can hang or stall the host's loading thread. If the entry is a FIFO, the read waits until something writes to it. If the entry is a huge file, the whole file is read into memory. Either way, such an entry should read as missing, and it should do so immediately.

Today FilePreferences::read opens the path with fopen in "rb" mode and freads blocks until end of file. It treats the entry as missing only when the open fails or ferror is set. Opening a FIFO for reading blocks until a writer appears, so the caller waits indefinitely. A regular file of any size is read in full. Nothing this class writes is larger than a bank, which is under 50 KB.

I'll use the shared openForReading helper, which the XPlat file code also uses. It tells me whether the path is a regular file, and I'd rather not duplicate stat logic here. The read loop runs only for a regular file. It stops once the value grows past kLargestValueBytes, and in that case the result is nullopt. A value of exactly the limit must still be returned. I still need to check that the helper does not block when opening a FIFO. The test should create a FIFO entry and check that reading it returns missing within a timeout. It should store values of the limit size and the limit plus one and check that only the first reads back. It should also confirm that other entries still read correctly.